The Clip Edit dialog gives its controls accessible names that are just their internal object names. A screen reader therefore announces things like "Text1(0)", "Picture1", "HelpLabel(1)" or "Holdfocus" instead of something a person can follow. The dialog itself is announced as "EditClip" rather than by its title. Buttons, check boxes and labels that already show a caption should be read by that caption. Unlabelled controls should get short plain-English names. Tests that find controls by object name must keep working, and nothing on screen should move. Other dialogs need the same treatment.

At the moment `EditClip::buildControls` creates most widgets with `new` and then calls a local `place` helper. That helper sets the geometry from twips and uses one string as both the object name and the accessible name. The constructor does the same for the dialog, setting both names to "EditClip". `Image1` gets both names by hand. So every control a screen reader reaches speaks its internal identifier. That includes captioned controls like the Save button and the "Use Large Font" check box, where the accessible name probably overrides the visible caption.

The cause is that one string serves two jobs. The object name is an identifier that tests and code look up, so it has to stay exactly as it is. The spoken name is for people. I want to keep them apart. Object name, geometry, and either a caption or a spoken name should be stated together when each control is created. A shared `NamedControl` header with an `addControl` function and a `ControlSpec` of designated fields (`objectName`, `geometry`, `caption`, `spoken`) fits. The local `place` goes away.

I could keep `place` and just add a parameter for the accessible name. But the other dialogs (BulkForm, HighlightsForm, LibForm) each have their own copy of this naming helper, so a shared helper removes the duplication too. Creation and naming in one call also means no control can be made and then left unnamed.

For captioned controls I give a caption and no spoken name, intending that the reader speaks what is on screen. Unlabelled controls get short phrases: "Clip text" for both text boxes, "Picture box", "Clip picture", "Clip name", "Help", "Help title", "Help text". The dialog itself only sets its object name. Its title " Clip Edit" then becomes what is spoken, and I'll note that in a comment.

A few edge cases need care.

- **Focus holder.** `Holdfocus` sits offscreen at `kHiddenTopTwips` but takes `Qt::StrongFocus`, so a reader may announce it on its way to the name or text box. It gets "Clip editor", and a comment explains why it exists.
- **Picture label.** `Image1` never had a geometry set, so its spec leaves geometry out. That needs to mean "don't touch it" rather than resize it to an empty rect.
- **Shared text area.** The two text boxes and the picture share one area. I compute that rect once and reuse it.
- **Button wrapper.** `addButton` now takes the spec. It still has to call `setAutoDefault(false)` so that Enter saves only from the name box.

Object names and twips values must stay exactly the same. That includes `Text1(%1)` and the parenthesised help label names.

Tests should pin down several things:

- every object name still resolves;
- geometries match the old twips rects;
- unlabelled controls carry the new spoken names;
- captioned controls expose their caption rather than an identifier;
- the dialog's accessible name is empty, so the title is used.

I'd also check that `Image1`'s geometry is unaffected, and that Enter on a button does not save. The same checks should carry over to the other dialogs as they move to the shared helper.